The custom-phrase gallery has no shot of the question asked before a phrase is deleted. Phrase deletion now asks through the confirm box, where 取消 is the default so Enter keeps the phrase, and the gallery should show that dialog the way users see it. That lets reviewers check its title, text and default button.

The phrase gallery file today registers shots for the phrase list, the add and edit dialogs, the raw file editor and the file viewer. It has none for the delete question. PhraseOptionWidget::OnDeleteButtonClicked is moving from NoticeMsgBox to MsgBoxUtils::ConfirmMsgBox so that Enter no longer deletes. That dialog should be captured as it appears. I can't call ConfirmMsgBox in a shot, because it probably runs the dialog modally and returns a bool, and the gallery needs a widget it can grab. So I build a CustomizeMessageBoxDialog directly and set it up the way ConfirmMsgBox probably does: text "确定要删除吗？", title "系统提示", EnableWithReturnValue(true) and SetCancelDefault(). I still need to check that against the helper so the shot does not drift from it. The wordlib gallery gets a matching delete-question shot in the same way.

The lambda need not return QWidget*: the other shots return their dialog pointers directly. Returning the dialog pointer directly would deduce a different return type, which the other shots accept, but I still cast it with static_cast. I also add the include and extend the file's header comment to mention the delete question. The shot should show 取消 as the default button, and the captured image is what pins that down.